Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and multi-line string arguments and long string concatenations are laid out by hand instead of the way the formatter lays them out. So every run of the formatter rewrites these files, and that noise lands in unrelated changes and makes reviews harder. Bring the read-params tests, and the other plugin tests that drift the same way, into the formatter's exact output. No test's meaning, inputs or expectations may change.

In the read-params tests, a few statements are still laid out by hand. The `groups` array initializer in the `read` helper sits on one line that runs past what I take to be a 100-column limit. The same is true of the call in `LongLinesReadAsSeveral` that builds 199 'a's, 51 'b's and the caption. Several calls to `read` pass two adjacent string literals that together form one input. The first literal sits right after `read(folder, ` and the second is aligned under it. The same pattern shows up in `LaterLabelWinsAndALabelAsValueIsTakenAsLabel`, `GroupStatesFromTheDefinitionLine` and both halves of `TextAreaLines`. None of this is wrong as C++, but it is not what the formatter emits, so running it produces changes.

The cause is plain drift from the style settings. The adjacent-literal layout is the telling case. The formatter probably breaks before a multi-line string argument, which puts the whole literal group on its own line, indented under the call. It does not leave the first piece hugging the opening parenthesis. Lines that are too long get wrapped at the argument list or after the `=`. I want my edits to match that exactly, so the formatter becomes a no-op on these files.

I could tweak the style configuration until it accepts the current layout, or mark these regions to be skipped. I prefer to take the formatter's output as it is. The config applies across the project, and loosening it for one hand-written pattern would reflow other files in ways I can't predict. Skip markers would also spread and rot. Reformatting the sources is a mechanical change that can be checked by rerunning the tool.

The main risk is changing a test input by accident. Adjacent literals concatenate at compile time, so moving "first\nFile Name on Palm\nsecond\nFile Name on Palm\n" and "occurance of\n" onto new lines leaves the string the same. The same holds for the "TEXTAREA 4 300 50 10000\r\n..." and "TEXTAREA 6 300 50\n..." inputs. The one thing to watch is any spot where the formatter splits a literal that is too long, as it probably does in one of the other tests with "...(blank for " and "all)\n". I have to confirm each split keeps every character, spaces included. Wrapping `read(folder, std::string(199, 'a') + ...)` onto a continuation line also leaves its value the same. The `groups` initializer keeps the same two entries, in the same order, with the same flags.

Other test files drift in the same way, so I fix them together. The Clippage form builder concatenates strings with `+` around `name` and `end_marker`. Its designated initializers for `Form` need one field per line once they overflow. One short `line` helper gets expanded into a function body. In another place, hand-split `+` chains get packed together. The `kForm` in the file-download test needs its declaration broken after `=`. Doing all of this in one pass keeps the tree uniformly formatted, so later changes stay clean.

No new test is needed, since behavior must not move. What I need to check is that the formatter run over these files produces no further changes. The existing tests should pass exactly as before, in particular `EXPECT_EQ(s.marker, "File Name on Palm")`, the `std::string(51, 'b')` and `std::string(39, 'm')` checks, and the page vectors in `TextAreaLines`. That shows the reflowed literals still build the same inputs.